Several places across the codebase each define their own small deleters and owning pointer types for FFmpeg codec contexts, packets, frames, scalers and resamplers. These include the audio output, the video pipeline, the file player, the vidara simulator and the relay integration test. In the same way, the relay integration tests and the stationhub window test each write the 16-station Stationhub.cfg by hand. All these copies can drift apart. The wanted outcome is one shared way to own FFmpeg objects and one shared way for tests to write a station config, with no change in behaviour.

Today the relay integration test's `decodeMpeg4` wraps `avcodec_alloc_context3`, `av_packet_alloc` and `av_frame_alloc` in `std::unique_ptr` with function-pointer deleters built from lambdas. It is one of several spellings of the same thing. Elsewhere there are named deleter structs at namespace scope, and the `Deleters` overload sets in `VideoPipeline` and `FilePlayer` also cover `SwsContext` and `SwrContext`. The fixture's setup also writes Stationhub.cfg inline. It emits the station-0 and station-1 lines, an optional third station when `unansweredStation` is set, `0.0.0.0` filler up to 16, and a trailing blank line. The stationhub window test repeats that filler loop with a single station.

I want one header, platform/FfmpegHandles.h, that provides `CodecContextPtr`, `PacketPtr`, `FramePtr`, `ScalerPtr` and `ResamplerPtr`. Each callsite then just names the type. A shared header fits better than keeping each class's `Deleters`, because the free functions are identical everywhere: `avcodec_free_context`, `av_frame_free`, `av_packet_free`, `sws_freeContext` and `swr_free`. `VideoPipeline::convertLast` takes the scaler by reference, so its signature has to switch to `platform::ScalerPtr&`. The out-of-line `Deleters` definitions in both .cpp files go away. `FilePlayer.h` can drop its forward declarations once the header comes in. It still uses a raw `AVFormatContext*` for `format_`, so I should check that the new header declares or includes that type. The vidara simulator and the audio code can keep their local names through using-declarations, which keeps their bodies untouched.

For the config, a test-support helper `writeStationConfig(path, stations)` takes a list of `ConfiguredStation` entries, each an IP plus its settings line. It should pad to 16 stations with the same filler line and end with the blank line, so the file is byte-identical to today's. In the relay fixture the unanswered station is simply pushed onto the vector, so it still lands third, at `prefix_ + "4"`. The window test passes a single entry. I keep the comments that explain which station is PAL or NTSC and which channels are on.

For tests, the existing relay and window tests exercise both refactors end to end. The decode path must still produce pictures, and the simulator and Stationhub must still read the config. A small unit test for `writeStationConfig` that compares its output against the hand-written format would pin down the padding count and the trailing newline, which are the likeliest things to get wrong.